When the device directory is scanned, each untrusted directory or entry is reported only as a flat Turkish sentence. An entry whose target keeps changing between refused targets therefore produces a new refusal line on every scan. The wanted result is that these refusals count against the device's one-line-a-second limit, like its other messages. Callers need to know which path and which name each refusal is about.

Today ScanDeviceDirectories takes a QStringList* and appends one finished sentence per refusal. A refused directory adds the text from OpenDeviceDirectory. A refused entry adds "path: why; kayıt kullanılmadı". Once the sentence is built, the caller can't tell which path or name it came from. Because of that, the control can't hand a refusal to the ErrorLimiter, which is probably being switched to keying by path string and a label, not by an object address. I'll add a small Refusal record holding path, label and text, plus an overload that fills a vector of them. For a directory, both path and label are the directory path. For an entry, the path is e.path and the label is e.name. I'm keeping the QStringList overload as a thin wrapper that copies only the text, so existing callers and tests keep working unchanged. The wrapper must forward to the new overload explicitly, so the two overloads aren't ambiguous.

The old default nullptr stays only on the QStringList version. Giving the Refusal version a default as well would make a call with no pointer ambiguous. The empty-text guard stays as it is. The builtin control still needs a look so it routes refusals through the limiter. One test should flip an entry between two refused targets on every tick for ten ticks. It should then expect two or three lines in total: the first carries "kayıt kullanılmadı", and a later one reports the count of held-back lines ("hata daha").